A lock time beyond what the lists offer, as in a damaged or foreign project file, is only brought down to the longest entry when the settings panel or an IR or user-command editor happens to show it. Showing the panel therefore changes the project and marks it modified. I want such a value held as the longest entry as soon as the file is loaded, with the project marked modified only for that. Showing a project should never change it. The panel, the editors and a transfer then all work from the same data.

Today the limiting happens in the views. `frmMain::ShowModuleSettings` calls `limitLockTimes` on the project data and sets `ProjectModified` when it reports a change. `frmIRControl::Form_Load` calls `limitIrLockTimes` and `frmUserCmdList::Form_Load` calls `limitUserCommandLockTimes`, each before it takes the Cancel copy in `ProjectBackup`. So a view that should only display the project also rewrites it. Until one of these views runs, the data holds values that no combo box can show.

The right place is where a project enters. I'll fold the three helpers into one `limitLockTimes` that takes the `ProjectState`. It covers the slot lock times, the user command lock times and the IR, COM and DO lock times in DeviceInfo, and it sets `ProjectModified` itself when anything changed. The load path calls it, and the three views drop their calls and the `lock_times.h` include. The editors' Cancel copy then holds already limited data without any extra step.

There is an ordering trap in `replaceProjectFrom`. It clears `ProjectModified` after `ApplyProjectFile`, which would wipe the flag set by limiting during the load. I'll clear it first, since anything unsaved has been saved or given up by then, and apply the file afterwards. Other ways a project can enter probably need the same treatment, and I still need to check them one by one.

In the settings panel tests, the lock-time test should go through a real load. It saves a project with DoLockTime {61, 5, 255, 60}, points `openPath` at that file and clicks the load button. It then expects {60, 5, 60, 60} in the data, matching combo indexes, yellow backgrounds and a modified project. Loading may show a box for the loaded file, so the test should accept only Information messages rather than no messages at all. A second `ShowModuleSettings` must leave the project unmodified. A new test should build data holding a value beyond the list, such as 75, directly in memory and show the panel. It then checks that the data compares equal to a copy taken before and that `ProjectModified` stays false, which pins down that the panel only shows the project.